When the end-of-shift results dialog slides in, the money counter and icon and the challenge disc and title do not travel with the score window. They stay where they are while the paper slides in from off screen. They should sit on the paper where they appear at rest and slide in and out with it, so the results arrive as one piece.

In onShow, the score window is pushed to kAway and the header to -kAway straight after they are found, well before the rest of the layout runs. After that, slideIn animates them back. The money ("money_sprite", "money") and the challenge ("challenge", "challenge_title") belong to the dialog itself, not to score_window. So they never move while the paper slides, and they float over empty space until it arrives. The fix is to make them children of the score window at the spot where they stand when everything is in place. Then they slide with it for free, and I don't need a separate animation for each one.

The order is what matters here. The reparent has to happen while the window is still at its resting X. That means moving the two setX calls down, after the layout and after the new hangOnThePaper step, so GameNode::reparentKeepingPosition records positions relative to the window's real place. Only then do I push the window and header away and call slideIn. I skip the step when there is no score window. I also skip any node that is missing or already inside the window's subtree, so a layout that already nests them, or a second onShow, leaves them alone. The test should check that while the window sits at 2500 and the header at -2500, each of the four nodes is in the window's subtree and shares its screen X. The header should also gain a comment describing the new member.